When a line goes out to the monitoring software, bytes that arrived before it, whether already received or still held by the driver, can be taken as its answer. The serial device needs a way to throw away all pending input, so an answer counts only for the line it answers.

The device interface can discard unsent output, but it has nothing for input. ReadAll only takes what the channel has already been told about. Bytes still in the driver would survive a read-and-drop and then appear after the write as a false answer. So I am adding a DiscardInput that clears both the driver's input and every received byte not yet read. I am also stating that BytesWaiting counts driver-held bytes only once onActivity has reported them. The channel's new Write probably uses this to drop what waits before it calls device_.Write.

I am also pinning down when onActivity fires. SerialChannel::Write sets writeInProgress_ only after device_.Write returns. If onActivity ran inside Write, Poll would see a stale state. The callback must therefore always come later than the call that wrote.

Every implementation needs the new method, including the real device and test wrappers such as CountingDevice. Tests should check two things: a byte sent before a write is never delivered as that write's answer, and activity is never reported from inside Write.